The search listing has two gaps. When the same MAC answers with different settings, the device is listed, but nothing in the table, the JSON or the CSV says so. JSON and CSV need a `conflict` true/false field next to `shared`. The human table should show it in the one note column, which still appears only when some row needs it. The stderr notice for an answer that speaks for another address is keyed too coarsely, so a second claim can go unmentioned. Plan errors read from stdin print "-" as the file name, and structured errors do not carry the plan line.

Right now `deviceRecords` builds five columns: mac, ip, mask, gateway and shared. In human format the last column is a note that reads "address shared" or is empty, and it is dropped when no row is shared. In the machine formats it is a "true"/"false" string. The session's verdict already separates Listed from Conflict, and both end up in `m_found`. Once the device is listed, though, nothing from the conflict is carried into the output. A user sees a row per answer for a MAC that two devices, or a stranger, claim, and has no hint that anything is wrong. The `DeviceTableRow` coming out of `session::deviceTable` should carry a `conflict` flag, and `deviceTableColumns()` should name it. That side probably needs a check, so the keys and my rows stay the same length.

For machine output I'll give each row six fields, both flags written as "true"/"false", and declare six kinds with two Booleans at the end. For people I'd rather not add a second sparse column. Instead I'll collect the notes that apply: "address shared" and "MAC in conflict", joined with a comma. The existing rule still holds: the NOTE column disappears when no row has a note. That means tracking `anyNote` instead of `anyShared`. Because the human rows have only five fields, I set the five titles after the loop. The title list is probably read only for the human table, while the keys name the machine columns. I should confirm that against the writer.

For the answer handler, a switch over the verdict reads better than the pair of ifs. Listed and Conflict both go into `m_found`, Repeat does nothing, and NotItsOwn is noted. Naming every case lets the compiler warn if a verdict is added later. The dedupe set holds (mac, source-as-text), so one stranger claiming one MAC at two different IPs is reported only once. Keying on (mac, ip, source) as raw `quint32` reports each distinct claim once and skips formatting until it's needed. The message also gets shorter: "an answer from X says it is MAC at IP: not listed". The header's comment on `m_answers` should be rewritten, and `m_lastAnswerListed` needs a line explaining that only a listed answer satisfies a wanted MAC.

In `refuseImpossibleTargets`, a plan read from stdin makes the error prefix "-:12:", which is unhelpful. I'll print "stdin" when `planFile` is "-". The line number should also reach structured errors, not just the message text. So `fail` takes an optional `planLine`, defaulting to 0 so existing callers stay untouched, and passes it to `writeError`. That function's signature has to change, and its JSON form probably needs a field for the line when it is greater than zero. That still needs a look.

The help text for `search` has to describe the conflict column and the new key and header: mac,ip,mask,gateway,shared,conflict. It should also say that an answer reporting another address is left out and mentioned on stderr.

Tests should cover several things. A Conflict answer shows `conflict: true` in JSON and a "conflict" CSV column. A human row that is both shared and in conflict shows both notes joined. A listing with no notes has no NOTE column. One stranger claiming the same MAC at two IPs produces two stderr notes, and a repeat of the same claim produces none. A bad plan target read from "-" is reported as "stdin:N:", and the structured error carries N.